The `gap` setting currently accepts any integer, both through `quenda config set` and when it is read back from the stored defaults. A negative gap makes frames larger than the screen, and a huge one pushes windows off screen. `gap` should be limited to 0 through 64. `config set gap` should refuse anything outside that range, including numbers too large to parse, and the refusal should name the range, for example "gap takes an integer: 0 to 64; "1000" is not".

A value already stored out of range, say from a hand edit, should read as the nearest bound rather than the default. `config get` should show that bound, and `config list` should say that the stored value is out of range and that the bound is used instead.

Today, `effective()` in the config command returns a stored value only when the setting accepts it and otherwise returns nothing, so the default shows. `list` prints the stored value when it is accepted and otherwise falls back. For `gap`, every integer is accepted: the Prefs test stores -4 and reads back -4, and the ConfigCommand test expects `set gap -4` to succeed. The cause is that `gap` has a type but no range. The fix is to give it a 0–64 rule whose description reads "an integer: 0 to 64". The existing refusal message is built from the setting's `expects()` text, so it picks up the range without further work.

For a stored value outside the range, the obvious choice is to treat it like any other refused value and show the default. A gap of 1000, though, more likely means "as wide as allowed" than "reset". So a ranged rule should have a nearest value, and a setting should read a stored value through it. `effective()` then becomes a plain read: for a known key with a stored value, it returns what that value reads as. `list` prints the read value, and when the stored value itself is not accepted it adds "[stored value N is out of range; the nearest bound is used]". Rules with no nearest value, such as `cornerButtonMode` or a string stored for `gap`, still read as nothing and fall back to the default. Writing stays strict: `set` must refuse 65 rather than quietly store 64.

The edge cases are the exact bounds 0 and 64, which must be accepted, and 65 and -4 just outside them. Beyond that are the int64 extremes, where clamping must not overflow. Text such as "99999999999999999999", which does not fit in an int64 at all, should be refused with the same status 2 that non-numeric text gets. The Prefs test that stored -4 "because the gap has no range" has to change to an in-range value.

The ConfigCommand tests should pin down several things. `set` should accept 0, 12 and 64 and refuse -4, 65, 1000, the int64 maximum and the overflowing string with status 2, storing nothing. The refusal text for "wide" and for "1000" should include "0 to 64". For stored values of 1000, -40 and the int64 maximum, `get` should print the clamped bound, and `list` should carry the out-of-range note with both the bound and the original number.